When the program ends while a squadron connection is waiting on a slow or unreachable server, shutdown hangs until the connection's full timeout runs out. Quitting should not be held up by a pending connect or exchange. Any wait should end promptly once the program is ending.

Today every blocking wait in the connection goes through waitFor. It polls the socket once for the whole time left before the deadline. That wait covers connecting in open() and flushing or reading in exchange(). A background sender, probably the link that nudges records to the squadron, can therefore sit in poll for up to timeoutMs_. The thread that wants to quit has no way to cut that short. Closing the socket from another thread would race with libpq.

I'll let the owner hand the connection a pointer to an atomic flag through a small setter, abandonWhen. waitFor checks the flag alongside the deadline and polls in slices of at most 100 ms. Once the flag is set, the wait reports a timeout, so the existing failure paths (close and "did not answer in time") run unchanged. A null flag keeps the current behaviour. The flag's owner must keep it alive as long as the connection. The setter needs <atomic> in the header. Whoever ends the program still needs to set the flag, and that wiring needs a look. A test should set the flag during a wait against a silent server and check that the call returns quickly with the timeout answer.